The play screen has few tests. The only one is the scripted thirty-second game that checks the final score and an exact replay. Several behaviours players can see have no tests: how often holding or tapping fire can serve a new ball, how the swing turns power and random draws into ball and peg motion, the tee marker's animation frame, the place-and-score-to-beat line at the top, and what a rendered play frame looks like. I want each of these pinned down so that later changes to play logic or drawing can't silently break them.

The play test fixture already has everything I need: StartGame with a game type and optional seed and phase, Press and Release for keys, Update, Record to reach an entity's numbers, Count and Text over the recorded draw commands, and a Screenshot after RenderGame. The existing scripted-game test exercises a whole game in aggregate. It would not catch a change to any single rule as long as the sums and the replay still agree. So I'll add focused tests that use these helpers, and I won't build new machinery.

The first rule is the serve rate. Tapping fire on every odd frame for 600 frames should never let kReady rise again within 100 frames of the previous rise, and it should still produce at least five balls. That limits mashing without making the test depend on the exact cooldown value. I release fire and stop the tune at the end so the next test starts clean.

The swing test is the most delicate. I run it at power 0 and power 2, with kPowerSpeed at zero so power doesn't drift during the frame. I set every scenery row's second value to 400, which should keep any piece from wrapping that frame and disturbing the positions I read. I reset zk_random_Seed to 4242, take three draws, then reset it again before pressing fire, so the swing consumes the same three numbers. The one-frame step from x 94 should be the swing's vx: 0.4 and 10 for the ball, 0.2 and 5 for the peg. The draws should land in order: ball spin as -6 + 12·d0, peg rise as -(3 + 9·d1), and peg spin as -6 + 12·d2. The peg's vertical speed reads 0.08 above the rise, probably one frame of gravity, so I allow a small tolerance there and compare the spins with float equality. A test that checks the order of the draws catches reordering, which a range check would miss.

For the tee marker, starting with seed 77 at phase 50 should give a scene where monsters (kind 10) are already present. Exactly one kind-2 command should sit at x 94, y zk_Dravo_jscrh - 64, with frame 2. I assert first that monsters exist, so the test can't pass on an empty scene.

The place line covers four cases: an empty table gives "1st00000000". Scoring 600 against 900/800/500 names "2nd" and the 800 to beat. Scoring 950 gives "1st" and 900. A full table whose tenth entry ties the score of 1 shows no ordinal, only "00000001". That last case is the edge I care about, since a tie at the bottom doesn't place. I collect the glyphs whose y is within 2 of 10, and I clear highscores 10–19 afterwards because they persist across tests. The overlay test for the new-highscore line and the Progress test for p_Nth should agree with these ordinals.

The screenshot check is coarse on purpose. At least 80% of the bottom 25 rows should be brown water, and 80% of the tee strip at 33–111, 553–558 should be green. There should be enough green text pixels where the 88888888 score sits at the top centre, and enough white ones where the seconds sit at the top right. Thresholds of this kind survive small drawing tweaks but catch a missing layer.